The explorer window keeps the find dialog and its "walking" flag in dedicated members of its own. Other commands (clip, encoder) are moving their per-command state out of the window class. Find should do the same, so its state is made on demand and the window class stops accumulating command-specific fields.

Today FindFileDialog lazily creates a Tfindfile into the window's findfile_ pointer. FindFrom sets findWalking_ through a small RAII WalkFlag that turns it on for the walk and off in its destructor. Both are plain fields on TExplorer2. The clip and encoder code already fetch their state through commandStates_.Of<T>(), so I'm putting find's state in a TFindState holding a Tfindfile* window and a bool walking. It goes in its own header under explorer/commands, probably because other files still read the walking flag and need the type. Keeping a file-local struct, as the clip code does, wouldn't work for that.

The lazy creation stays the same: take a reference to the pointer in the state, construct it if null, and return it. WalkFlag now binds to the state's walking member.

Still to do:
- remove findfile_ and findWalking_ from the class;
- update every other reader of findWalking_;
- check whether the Tfindfile is still parented to this so it is cleaned up.

A test should check that repeated FindFileDialog calls return the same dialog, and that walking is true during FindFrom and false afterward.